The chapter 5 sample data is too thin to exercise real play. Its locations have no objects or items, and the hidden-object indexes have no hotspots. The data should cover the first three locations' objects and items and the orchard gate's hidden-object scene, so that an automated play-through can reach them.

Right now the chapter 5 data gives five exploration locations. Every index has a hotspot that opens a close-up or a mini-game, but the hidden-object indexes are left empty, and no location has objects or items to activate, pick up or carry. An automated player that plays hidden-object scenes by clicking their items and carries items from the bar to their objects gets nothing to do here. The existing stages are also not described by which part of the chapter they belong to. So I'm adding the objects and items of the first three locations, and hotspots at the hidden-object indexes that open rounds of the orchard gate's scene. Each location also gets a stage in both parts of the chapter. The header comment must then describe the new contents.

The player's close-up handling is also changing. It now searches a close-up's picture with clicks while a click on its reward takes nothing. So close-ups 30 to 32 still need art at every rectangle they cut, and the backgrounds still need to show their points and places. A test should play the whole chapter through to its passage, including the hidden-object rounds and the item deliveries.